When writing items to the clipboard fails, the memory or bitmap made for an item is never freed. Each test window that renders delayed text also repeats its own copy of the allocate-and-set code, with no null checks. Putting one item on an open clipboard should work the same way everywhere and release the handle when the clipboard refuses it.

Today `ClipboardWriter::write` builds a single `HANDLE` per item, from `makeBitmap` for `CF_BITMAP` or from `globalCopy` otherwise. It then calls `SetClipboardData` and only marks `ok` false on failure. A refused handle leaks, and one `HANDLE` variable cannot be freed correctly anyway: a bitmap needs `DeleteObject` and global memory needs `GlobalFree`. Meanwhile the delayed and slow source windows in the tests do their own `GlobalAlloc`/`memcpy`/`SetClipboardData` dance for `WM_RENDERFORMAT`.

I'll pull this into one helper next to `dropItem` and declare it in the header, documenting that the caller must already have the clipboard open. It branches on the format so each kind of handle gets its own release call. It frees only when creation succeeded but `SetClipboardData` refused, because on success the system owns the handle. A null from `makeBitmap` or `globalCopy` just returns false. The writer loop and both test render handlers then call it. Tests should check that delayed rendering still yields the late text and that bitmap items still round-trip.